A replay file whose name is not valid UTF-8 appears in the list under a substitute name. Today a user can rename a different replay to exactly that shown name. Two rows then carry the same name, and the name no longer clearly points to one file. That rename should be refused with a clear message, so each shown name stands for exactly one file.

RenameFailure checks that the name is not too long for NAME_MAX. It then checks IsUsableReplayTitle and runs RenameWithoutReplacing. RenameWithoutReplacing only guards against a file on disk that already has the new bytes. It does not know that the page may already show some other file, one not named in UTF-8, under those same bytes. I plan to look up ReplayFileOfPageName(new_path). If that returns something other than new_path itself, the name is standing in for another file. The lookup may also return old_path, which happens when the file being renamed is the one shown by that name. Taking the name for that file makes it truly its own, so that case should pass. Any other result gets the new kReplayNameShownText refusal.

The check goes after the length check, so an overlong title still gets its specific message. It goes before the rename attempt, so nothing on disk changes when the rename is refused. The constant also needs an extern declaration in the header.

A test should cover three cases. First, a rename of an unrelated file to a shown name is refused with that message and the file is left untouched. Second, after the shown file is deleted, the name becomes free for a rename. Third, when the file is renamed to its own shown name, the rename succeeds.